The C++ sources do not follow one consistent layout. Closing namespace comments, packed initializer tables, grouped case labels and trailing comments are each laid out by hand in a different way. Every file, including this one with its exposure-class tables, should match what the project's formatter produces. Running the formatter on any file should then leave it unchanged, and later reviews should show only real edits. No behaviour, value or test expectation may change.

Right now this file holds two hand-packed constexpr tables. partiFuoriTerra is split across two lines with four entries. classiIdrauliche puts six entries on one long continuation line, ending with the protezioneAntiacidi entry. The two closing namespace comments use a single space before the //. The formatter's style wants two spaces there. It would pull partiFuoriTerra onto one line, since it fits the column limit, and break classiIdrauliche into aligned columns of three entries each. The other files have the same drift: long rows of entries in kLimiti, a one-line-capable protettaAntiacidi, several case labels stacked on one line in classeDaAgente, and trailing comments aligned by hand in the tests. So the cleanest fix is to run the formatter over every source and test file in one go, not to touch up this file alone. A partial touch-up would leave the next formatter run to produce noise again.

Nothing semantic should move. I need to check that each table keeps the same entries, in the same order, with the same values. That covers the 0.45/0.5/0.6/0.55 limits here, all 17 rows of kLimiti, and the case-to-class mapping, where only the layout of the labels should change. No new test is needed. The existing tests, whose data arrays get reflowed too, should still pass with the same expectations. Reviewing this kind of change mainly means confirming that no token changed beyond whitespace and line breaks.